The window-layer sources and their tests and helpers have drifted from the project's formatting style. Using-declarations and includes are out of sorted order, and some lines run past the column limit. Other statements are broken across lines even though they would fit on one, and trailing comments in struct fields and test tables are misaligned. Running the formatter over these files produces a wall of unrelated churn, which hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so the formatter reports nothing on them.

Right now the window code in this file mixes hand-wrapped and overlong lines. propertyAtom is a three-line function whose body fits on one line. The loop in haveWmState that pushes xcb_get_property cookies is a single line over the limit. The SetPropA condition breaks after the || rather than inside the call. In GetWindowRect, both the translate-coordinates reply and the RECT initializer are wrapped at a narrower width than the style uses. The using-declarations list windowId before WindowFacts, which is not the order the sorter wants.

The fix is to apply the project's existing formatter configuration and accept its output. I won't hand-tune individual lines. Reformatting by hand would just drift again, while taking the tool's output means the next run is a no-op. Because of that, some choices look a little odd. The SetPropA condition, for instance, ends up continuing deep inside the xcb_change_property_checked argument list. I leave that as the tool decides rather than restructuring the code to look nicer, since restructuring would be a behavioural edit hidden inside a formatting change.

The same pass has to cover the related files that fail the check, otherwise the formatting gate stays red. These are the platform window helper, where the includes get re-sorted, setCardinals and a few switch cases get collapsed, and the long usage string gets split into adjacent literals. They also include the window tests, with realigned comments in the visibility table and wrapped setWindowMessageHandler calls, plus the command-line code, the BMP fuzz-seed generator, and the WindowFacts struct comments in the header. The include reorder in the helper is the one place worth a second look. Moving unistd.h after sys/uio.h and xcbext.h after xcb.h should be harmless, but I should confirm that xcbext.h doesn't rely on anything being declared earlier. It probably includes xcb.h itself.

The edge cases are about semantics staying identical. Splitting the usage string into two adjacent literals must concatenate to exactly the same text, including the space before "NAME:". Collapsing a case body onto the label line must keep its break. The RECT member order and the arithmetic with border and frame extents must stay untouched. Nothing about atoms, property formats or error codes such as ERROR_INVALID_WINDOW_HANDLE should move.

For testing, there is nothing new to pin down functionally. The existing suite should pass unchanged: WindowFacts visibility cases, the no-display failures, and the managed-window tests with the fake window manager. The real check is that the formatter, run in check mode over these files, reports no differences afterwards, and that a build with warnings enabled stays clean.